When a dialogue is loaded from its JSON form, the root node is read differently from every other node. It is first built as a separate temporary node. Then its fields are copied one by one onto the dialogue's own root, and its responses and commands are moved over one at a time. That copy has to list every node field by hand, so any field added later can silently go missing from the root. It also applies the text and the rich-text flag in a different order from other nodes. The root should be read exactly the way every other node is.

Today `ReadNode` validates a node object and builds a fresh `DialogueNode` from the id, name and description. It then sets the rich flag, text and comments, and appends the responses and commands. `ReadNodes` calls it for every element. For the first element, the root, the result cannot be used as is, because the dialogue owns its root object. So `FillRoot` clears `dialogue.Root()` and copies id, name, description, text, comments and the rich flag across. It then drains the temporary node's responses and commands through `RemoveResponse` and `RemoveCommand` and appends them to the root. That routine is a second, hand-kept list of node fields. It sets the text before the rich flag, while `ReadNode` does the reverse. If `SetTextRich` reacts to the current text at all, the root could end up different from an identical child. Either way, the two paths can drift apart whenever a field is added.

I want a single reading routine that fills a node it is handed, rather than one that creates a node. `ReadNodes` then decides the target. For the first element it clears the dialogue's root and reads straight into it. For later elements it makes an empty node with id 0 and an empty name, reads into that, and attaches it with `AppendChild` as before. The id, name and description then come from setters rather than the constructor, so the node constructor no longer determines what is read. I considered keeping the temporary and making the copy generic, but that still moves every response and command between owners. It would still be a second place to keep in step with the node's fields. Reading into the target directly removes the copy entirely.

One ordering change needs care. The root is now cleared and filled before the depth check on that first element, not after it. If the depth is wrong, or a later element fails, an exception leaves the root partly replaced. That is probably harmless if a failed load discards the whole dialogue, but the callers still need a look to confirm it. Children are unaffected, since a failed child is never attached. The `where` paths passed to `ExpectObject`, `Int`, `String` and the element helpers stay the same, so error messages for bad input do not change.

Nothing outside the reader should need to change, because `ReadNode` and `FillRoot` are internal helpers. I still need to check that `DialogueNode` has `SetId`, `SetName` and `SetDescription` setters. I also need to confirm that `Clear` resets the root's responses, commands and children, as the old path relied on.

A test should load JSON whose root has a non-zero id, a name, a description, rich text, comments, responses and commands, then check each field on `dialogue.Root()`. Ideally it also checks that a child with the same content reads identically. Another test should confirm that loading into a dialogue whose root already has content replaces it rather than appending to it. Existing error cases, such as a root with non-zero depth or an unexpected key, should keep their messages.